The case where 1C replaces From1C.zip while a device is downloading it is tested twice, in two files, with nearly identical session scripts. One test covers a replacement of another size. The other covers a replacement of the same size and write time that only the zip end record tells apart. I want a single test that walks both variants through the same download, so the scenario lives in one place and the two cannot drift apart. Both variants must still show that the new file is left in place and that the "replaced during the transfer and is kept" message is logged.

Right now DataReplacedDuringTheDownloadIsKept writes a 3000-byte From1C.zip and serves its first 2048-byte block. After a short sleep it overwrites the file with a 4321-byte zip, then finishes the transfer and checks that the fresh bytes remain and that the log says the file was replaced and is kept. A separate test, From1CReplacedWithTheSameSizeAndTimeIsKept, runs the same exchange. It builds its own bytes from RandomBytes and EndRecord and restores the original write time after the overwrite, so only the end record differs. It also carries its own filesystem include and adds to the header comment of that file.

I'll fold the second test into the first as a loop over two rounds, with SCOPED_TRACE naming each round so a failure says which variant broke. Round 0 keeps the 4321-byte replacement. Round 1 uses ZipBytes(3000, 12), the same size as the sent ZipBytes(3000, 11). I expect two ZipBytes outputs of equal size to carry identical end records, so a different seed alone probably would not make them distinguishable. To be certain the end records differ, I set the byte 14 from the end to 1. For a zip with no comment, that is the entry-count field of the end record. After writing the fresh file in that round I reset its write time to the value captured right after the original write. That leaves size and time identical and the end record as the only difference. This also needs the filesystem include in this file. I'll drop the include from the other file, since it loses its last user there.

I could have kept RandomBytes plus EndRecord as the old test did. But that pulls in the zip_end helpers just for one variant, and reusing ZipBytes keeps both rounds on the same byte builder. The loop also keeps the session script written once: both rounds receive 30 + 2048, then 30 + 952, then the empty end block. The two 150 acknowledgements, the final 150 and the closing status are the same in each round.

One edge case is that the fixture's log and directory carry over between rounds. Each round rewrites the original From1C.zip before connecting, so round 1 does not start from round 0's kept file. The log accumulates, though, so a plain Has check would pass in round 1 on the strength of round 0's message. Instead I count occurrences of the "From1C.zip was replaced during the transfer and is kept" message and require exactly round + 1. That proves each round logged it once. The 50 ms sleep before the overwrite stays in both rounds. The other file's header comment changes to say only that an unfinished file is neither announced nor sent, and it points to DataReplacedDuringTheDownloadIsKept for the replacement case.

The test has to pin down three things in each variant. The file on disk after the session is byte-for-byte the fresh one. The session closes normally. The kept message appears once per round. The same-size-and-time round matters most, because it shows the server compares the end record and not just size or timestamp. If it compared only those, it would delete the new file.